The test fixtures that share a temporary directory across a suite keep it behind a raw owning pointer. That pointer is created with new, deleted by hand, and defined outside the class. The ownership should be explicit and automatic, and it should read the same way in every CLI test fixture.

In DemoSlideFiles, SetUpTestSuite allocates a testing_support::TempDir with new and TearDownTestSuite deletes it. The static pointer also needs an out-of-class definition initialised to nullptr. If the teardown is skipped, or the delete is forgotten, the directory and the slide's files are left behind. The separate definition is boilerplate that has to be kept in step with the declaration. The other suites in the tool tests (place, batch, measure) have the same pattern, so I am changing them all together and adding the memory header where it is missing.

I am holding it in a static inline std::unique_ptr. That removes the out-of-class definition and lets make_unique create it. TearDownTestSuite can still call reset() explicitly, so the directory goes away at the same point as before, and the comment about the slide's files going with it still applies. I am leaving slide_ as a raw pointer to keep the change narrow. The existing tests are enough to check that the files are still reachable through dir_->file.